The log object can mark entering and leaving a procedure only by a fixed name. Callers who want the name to carry values, such as a port or an id, have to build that string themselves. I want formatted "Entered"/"Left" lines that take a format and arguments the same way LogFormat does. A test should show the exact output lines.

Today TLogObject has LogFormat, which expands %1-style placeholders through FormatPlaceholders after a Passes check. Entered and Left only take a plain name, which they prefix with " Entered " or " Left " before calling Log. I'll add format variants beside them. They return early when Passes fails, so filtered-out calls skip the string work, and they delegate to Entered/Left so the prefix stays defined in one place. The argument-to-text loop in LogFormat would otherwise be copied three times, so I'll pull it into a small ArgTexts helper and have LogFormat use it too. The header needs both declarations.

The test in the log format suite should pin the exact lines through TMemoryLog. A plain Entered gives "ALL,ProcedureInfo,p,\t Entered Start". The formatted enter and leave with argument 7 give "Start(7)" after their prefixes. I'll also call LogMemory and pin its current "not supported yet" line, so its behavior is recorded alongside the others.